Several editor behaviours are either unchecked at the level of the real window or checked only in the model. These are: a single click on a bottom-toolbar arrow, undoing a whole frame drag with Ctrl+Z, editing and saving an existing object, swipes coming back after an oscilloscope recording is dragged, finger input, and whether the object editor's preview looks like the dashboard. A regression in any of them would go unnoticed until a user hits it. The window tests should cover each of these end to end, with mouse, keyboard and touch input, as a user produces it.

The window test that rebuilds the dashboard already drags an object with the mouse and reads the layout file back, but it never presses a bottom-toolbar arrow. I want one click on `DashboardEditor::Right` right after the mouse drag. It should move the object one pixel further, to `before.translated(31, 20)`, and the model tests say the layout is written when the button is let go, so `Pos_X_1` must read `before.x() + 31` straight away. That check is cheap, and it catches a nudge that moves the panel but forgets to write.

The object-editor part drags the value frame with a single `drag` call. The model-level test now says a gesture is one undo step however many moves it makes, bracketed by the frame's press and release. A window drag that produces only one move would never show whether that bracketing is hooked up. So I give the drag ten moves, probably through an extra move-count argument on the `drag` helper, which still needs a look. Then I send Ctrl+Z to the window. The frame must be back at (0, 0) with all three frames present, not part-way along the drag. After the undo I fetch `oe->frame(2)` again rather than reusing `valueFrame`, because undo may well rebuild the frame widgets. Then I drag it down once more to confirm the editor still works after the undo.

Editing an existing object has no window coverage at all. The new test goes to page 2 and selects the first object there with a press and release. It checks that "Edit" opens the object editor on that object, with one frame more than the object's elements, probably the object's own frame. Then it adds a Maximum, drags it by (20, 30) and presses the same button again, which now means "Save". Afterwards the object should come back as the last entry in `board.objects` with the same kind, rect and page 2. Its content should end in the Maximum, whose text widget is parented to the new panel at (20, 30, 50, 50) and visible. `Obj` in the layout should equal the new element count. The editor stays active and the tabs visible, and `expectNoFaults` guards the rest.

For the oscilloscope I record for a second, stop, and answer yes to the save question so the diagram shows a file. Then I drag on the diagram. That holds the pages and shows the time label, which is why QLabel and the scope widget header come in. The boundary matters here. At 999 ms after the release a swipe on page 4 must do nothing and the label must still show. One more millisecond must release the hold, hide the label and let the same swipe move to tab 4.

Touch input is only trusted on the assumption that Qt turns untaken touches into mouse events. I test that directly with `QTest::createTouchDevice`, held in a unique_ptr so the device is removed again at the end. A swipe has to start on bare ground, so I scan upward from the bottom of page 2 at mid-width, in steps of 3 pixels, for a point with no child widget, and I fail clearly if none exists. Five moves of 30 pixels to the left should land on tab 2 without entering the editor. Holding a finger on a text for `LongTapMs + 100` should open the editor and stay on the same tab.

Finally, the screenshot test grabs the `BoxP_Preview` widget and a dashboard object panel and compares the pixel at the top middle of each. It also requires a contrast ratio of at least 4.5 against `FNT_Color`, using the helper that probably comes from `ui/Appearance.h`. It runs for each style, so a theme that breaks readability is named in the failure.